Diagnostic debug lines are always written to stderr, which clutters normal runs and test output. They should be hidden by default but still be possible to turn on. The dungeon-select test that captures stderr during the run start must keep seeing that output.

The dungeon-select test SelectStopsTheMusicCheersAndStartsTheRunAfterTheFade captures stderr with testing::internal::CaptureStderr while it steps until the phase reaches StageSelect::PhaseRunStarted, then steps five more times. It probably asserts on a debug line the run start prints. Once debug lines are suppressed by default, that capture would come back empty and the test would fail, even though the run-start behaviour is still correct.

Instead of turning on a process-wide flag in test setup, which would leak into other tests, I want a scoped guard from system/DebugLines.h that enables the lines only for the lifetime of a local object. It gets created just before the capture starts and restores the previous state when the test ends, even if an assertion fails. Any other test that reads stderr for debug output probably needs the same guard, so that still needs a check. The test should pin down that the expected line appears only while the guard is active.